Several source files each keep a private copy of the same routine that strips spaces, tabs and carriage returns from both ends of a string. They should all use one shared version so the copies cannot drift, with no change to how camera replies are parsed.

Right now this file defines its own trimmed() in its anonymous namespace. It drops leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. The RTSP parsing file has a copy that is written a little differently but behaves the same. Since probe/text_split.h already collects small text helpers like nextLine and splitWords, I am putting the one definition there. Both files will include that header and drop their local copies. The local copy has to go, not just sit beside the shared one, or the call would probably be ambiguous.

Before moving this file over, I need to check that the shared declaration is visible to it under the same name. I also need to check that the discover code links against the probe text code, because its build dependencies still need a look.

A test should pin down these cases:
- "  a \t\r" gives "a"
- an empty string gives an empty string
- " \t\r" gives an empty string
- inner spaces are kept

The qop and challenge parsing here should also give the same results as before.